The main window's Open dialog accepts only one file at a time. Users want to pick several pictures in one go and have each open in its own window. Any that fail should be reported together in one message. Plug-in formats must still be read through the plug-in when they are chosen under a plug-in filter entry.

Today O1Click calls chooseOpenFile, which returns a single path and a filterIndex. It uses the filter index to decide between ReadVia::OpenDialogPlugIn and ReadVia::OpenDialog. The multi-select call, chooseOpenFiles, already exists, because the Sifter form uses it to add files. It returns only a vector of paths, though, so switching O1Click to it would lose the filter entry, and plug-in reads would break. So I'm changing chooseOpenFiles to return the paths together with a filterIndex that defaults to 1. Once O1Click uses it, it can loop openImageFile over every path with the same ReadVia, and failures collect into reportOpenFailures. A cancelled dialog gives empty paths, so the loop does nothing.

In QtPrompts, I'll look up the selected name filter in qtFilterList(request.filter) and add one. A filter that isn't found gives -1, and std::max clamps the result to 1. The base fallback and ScriptedPrompts need matching changes, and the Sifter caller takes `.paths`. A test should open a mix of good, broken and missing files. It should check that two documents open, one message names both failures, and the newest recent file is the last good one.